The backups window reads the backup lifetime through the full startup-settings loader. It then writes the key back by opening the program ini directly, and it never reports whether that save worked. Program settings should be read and written through a single owner so that each window does not handle the ini file itself. A failed write should also reach the operator.

Today TF_ZalohyP loads the whole global startup settings just to get BackupTimeLife. After it purges old run backups, it builds an IniFile on the program ini, loads it, writes the Global/BackupTimeLife integer and saves. The result of the save is thrown away, so a read-only or locked file fails without any notice. The core and the track record editor are moving away from raw IniFile access towards settings-store helpers, and this window should follow. I plan to read the value with a narrow ProgramSettingsStore::backupTimeLife accessor and write it with setBackupTimeLife, then call tell() on the result so a failure is shown in this window. I am not using the report() call the other places use. I need to check what tell() does and how it differs from report() before settling on it. The comment about the key existing once the window has opened stays true, because the write still happens unconditionally, including when the lifetime is 0 and purging is skipped.

The accessor must keep the same default and the same Global/BackupTimeLife key as the old loader, because the core's DataModuleCreate uses it too. A test should check that opening the window writes the key when it was missing, that an existing value survives a round trip unchanged, and that a failed save reaches the operator.